When a sound server such as JACK shuts down and comes back under the same device name, the standalone app keeps its dead device. Pressing RESET AUDIO, choosing the same device or sample rate again, or reopening the audio card does not bring sound back, because the device names have not changed. These actions should reopen the device with its outputs and inputs as before.

Separately, settings files written before outputs were remembered per device lose the user's chosen outputs, for example outputs 3 and 4, and fall back to the first ones. Those choices should carry over, be saved, and survive restarts.

`applyPreferredDeviceSetup` takes the manager's current setup and passes it through `settleDeviceNames`. That function rescans the type, replaces names the type no longer lists with its defaults, and calls `applyKeepingChannelMasks` only when the output or input name differs from before. When a server has stopped, the manager still holds an `AudioIODevice` object, but `isOpen()` is false. The names are unchanged, so nothing is applied and the dead object stays. Every handler that funnels into this path (reset, choosing the same device again, choosing the same rate again, the full refresh when the card opens) therefore does nothing useful.

At the start of `applyPreferredDeviceSetup` I want a small step that detects a device present but not open. It closes that device through `closeAudioDevice()`, rescans the current type object so the server's ports are listed again, and reports that it did so. I read the setup after this step. I still need to confirm that `getAudioDeviceSetup()` keeps the last names after a close. I then pass the flag into `settleDeviceNames` as `reopen`, and the apply happens when the names changed or when `reopen` is set and at least one name is non-empty. With both names empty there is nothing to open. I prefer an explicit close over simply forcing a re-apply with identical names. The manager probably treats an identical setup as already current, so a fresh open from a clean state is the reliable route.

One edge case is RESET AUDIO pressed while the server is still down. The close and rescan then happen against an empty list, and the names may fall back to defaults or the apply may fail. The test must pin down that a second reset after the server returns still ends with the device open and playing, with outputs "11", input "1", and no errors.

The second problem sits in `chooseOutputChannels`. It uses `recallChosenOutputChannels`, and that lookup finds nothing for a device whose settings predate the per-device key. Before the recall, I seed the per-device choice from the saved `audioSetup` XML. This runs only when `makeChosenOutputsKey` gives a non-empty key that the settings do not yet contain. The XML is parsed with `parseXmlSafely`, because a damaged file must not crash the start. It must be a `DEVICESETUP` element whose `deviceType` and `audioOutputDeviceName` match the current type and output device. Its `audioDeviceOutChans` is parsed as binary, and it is stored through `storeChosenOutputChannels` only when two or more bits are set. A single saved output can be a driver's passing view (one JACK port of two) that was saved by mistake, so taking it over would keep that mistake alive. In that case the normal fallback to the first channels applies.

Because seeding is skipped once the key exists, a choice the device already has always wins, and the migration happens only once per device. After that, the stored key governs, and the setup written on shutdown reflects it.

The tests should cover a saved "1100" on four outputs, which stays "1100". They should cover a saved "1000", which becomes "11", and a stored per-device "101", which beats a saved "1100". For each case, the test checks the active outputs, the `audioDeviceOutChans` saved on shutdown, and the result after a restart. Alongside these, the tests should cover each handler path reopening a device whose server stopped and then came back.